Opening an archive that the caller already has open goes through two entry points. tav_open_fd does nothing but forward to tav_load_buffer. The duplicate name invites confusion about which one to call and whether they differ. We want one entry point for this, with callers and the header agreeing on it.

Right now tav_open_fd is a one-line wrapper that returns tav_load_buffer(fd, out). Its header comment even says it is just tav_load_buffer. In this file, open_archive calls it on file.fd after the fd < 0 check. check_imported_signature calls it on fileno(source). read_product_info_block in another file does the same. Because the wrapper adds nothing, keeping it only splits the documentation. The tav_load_buffer comment already covers ownership (fd stays the caller's), reset of *out, and the return codes 0/1/2/3. So I drop the wrapper rather than keep both names and fold the docs together.

Each call site switches to tav_load_buffer with the same arguments, so behaviour is unchanged. The != 0 checks still catch every failure code, and the fd < 0 guard in open_archive still comes first. Removing the declaration from the header makes any caller I miss fail to build, so the compiler finds them for me. No new test is needed beyond the existing open and import-check paths still passing unchanged.